The test helper that runs a private D-Bus bus, avahi-daemon and dbus-monitor starts each program in its own hand-written way. The bus and the monitor go through posix_spawn, while the daemon goes through a clone into fresh namespaces. Each then repeats the same wait-until-ready loop. Failure messages differ for no reason ("took no connections", "did not run", "did not start"), and any fix to the start or wait logic has to be made three times. All three programs should start and wait the same way, with uniform messages that name the program, and with no change in behaviour.

Today there are two ways to start a child. spawnLogged builds an argv and uses posix_spawn with file actions that open the log on fd 1 and copy it to fd 2. spawnIsolated opens the log itself with O_CLOEXEC and clones through cloneIsolated with CLONE_NEWNS and CLONE_NEWNET. In the child, runIsolated does the dup2 calls and prepareNamespaces before execve. On top of these, startBus, startDaemon and watchCalls each do the same steps: return early if the child is running, spawn, record the pid, open a pidfd, then loop until a readiness check passes. In that loop, Child::exited(Pause) serves as both the pause and the early-exit check, and a deadline bounds the wait. Only the arguments, the log name, whether to isolate, the readiness test and the wording of the messages differ.

I can't make the daemon path use posix_spawn. As the comment on the clone helper says, a process with threads cannot unshare its mounts, so the namespaces have to come from clone. Going the other way works. clone with just SIGCHLD is an ordinary child, so one routine that adds the namespace flags only when asked covers all three programs. I'll fold the child entry into runChild, with an isolated field in the start struct, and have cloneChild take the flag. spawn then replaces both earlier spawners and keeps the O_CLOEXEC log that is closed in the parent after the clone. The cannotRun probe keeps its meaning by passing true.

The shared wait becomes a private member, launch, which takes the Child, args, log name, isolation flag, a std::function<bool()> readiness test and the bound. It derives the program name from the filename of args[0], so the messages become "cannot start X", "X ended" and "X was not ready in time". The header needs the declaration and <functional>. startDaemon passes daemonRuns directly as the test. That only compiles if it is a free or static function, which I still need to confirm. The other two pass lambdas that capture by reference, which is fine because launch runs them before it returns.

watchCalls needs care. It now deletes calls.log after the early return, so once that return moves into launch, the delete has to happen only when the monitor is not running. That keeps the old rule: a running monitor's log survives, and a fresh start begins with an empty one.

Some failures move. posix_spawn reported a log that could not be opened as a spawn failure, so the result was pid 0. Now the child exits with 126 when the log fd is negative, so for bus and monitor the failure shows up as "X ended" instead of "cannot start X". The daemon already behaved that way. If findProgram ever returned an empty path, the program name in messages would be empty. cannotRun checks that the programs exist first, so that probably never happens. The static clone stack is still safe to reuse, because without CLONE_VM each child gets its own copy.

Tests should check that the bus and the monitor still share the caller's network and mount view. The monitor must reach the bus by address and the bus socket lives in m_folder, while the daemon stays isolated. Each program should still be reported ready by its own test. A program that dies early should fail with "ended" and point at its own log. A second watchCalls while the monitor runs should leave calls.log untouched.